When a merge is interrupted, the output root's lock file is left behind. Later runs against that output are then refused, even though nothing holds it any more. An interrupted run should clean up its lock file the same way a normal teardown does.

Right now MergeRoot::OnInterrupt casts the registered object to a const MergeRoot and, when discard_on_interrupt_ is set, calls RemoveAddedFiles. Nothing else runs on that path. The destructor path and the explicit RemoveLockFile for never-deleted roots do clear the lock file. An interrupt that ends the process skips both, so the lock file survives. RemoveLockFile is non-const, so the handler cannot call it through the const pointer it already works with.

I'll make RemoveLockFile const and call it from OnInterrupt unconditionally, not only under discard_on_interrupt_. A stale lock is wrong whether or not the added files are kept. The early return on lock_fd_ < 0 already covers source roots and roots that never took the lock, so calling it for every root is harmless. The header declaration and its comment need updating to the const signature and should mention the interrupt case. I still need to check that RemoveLockFile's body touches nothing that const forbids, such as resetting lock_fd_, and that it is reasonable to run from the interrupt context. A test should interrupt a run with an output root and confirm the lock file is gone and a following run is accepted.